Opening a page the program wrote in the Modern style does not give back the project it came from. Only a bookmark file is told apart today; everything else, a Modern page included, goes through the reader for Classic pages. That reader loses what the Modern page keeps: markup inside titles and texts, surrounding white space, nested elements in popups. A Modern page should be recognized when it is opened and read back into the same project, with the page it writes again matching byte for byte. Classic pages and bookmark files should behave as they do now.

Today `ImportPageOrBookmarks` calls `StartsAsBookmarkFile`, which fills `head` from the stream. It skips a UTF-8 byte order mark and any white space, then compares the next bytes, ignoring case, against the Netscape bookmark doctype. The answer is a bool. If it is false, `CProjectHTMLParser` reads the whole stream, replayed through `CReplayStream` from `head` plus the rest. If it is true, `CBookmarkParser` reads it. Only the bookmark path sets `result.kind`. The page path leaves the default in place, which is probably `Page`.

So a Modern page is simply treated as a Classic one. I want a third outcome. A Modern page starts with `<!doctype html>` and then, after optional white space, with the root `<html class="quillomere-modern"`. The root element comes right after the doctype, so it is a cheap and early mark that needs no deeper sniffing, such as looking for a meta tag further in. Feeding Modern pages to the Classic parser and teaching it to keep markup is the wrong direction. Its losses are part of how the Classic format reads, and a separate `CModernPageParser` can mirror the Modern writer exactly.

With three literals to try, the bool function with its `have` lambda turns awkward. I plan to turn it into a small `CKindProbe` class. It keeps `stream`, `head` and a position `at`, and has three helpers. `Have` grows `head` until it is long enough or the stream ends. `SkipSpace` advances over white space. `Next` is a template over the literal's array size that compares case-insensitively and advances only on a match. `Kind` then reads almost as the grammar does. It checks for the byte order mark and skips space. A bookmark doctype gives `Bookmarks`. Anything other than the html doctype gives `Page`. After the html doctype it skips space again, and the root literal gives `ModernPage` or else `Page`. The literals must stay lower case, because only the input is folded. The quotes, hyphen and equals sign are not letters and compare as they are.

Edge cases are these. A stream shorter than a literal makes `Have` fail, so `Next` returns false and we fall back to `Page`, as before. White space at the very end stops `SkipSpace` cleanly. A failed `Next` leaves `at` unchanged, but everything read stays in `head`, and `CReplayStream` replays it, so no parser misses a byte. An uppercase `<!DOCTYPE HTML>` or `<HTML CLASS=...>` still matches. A page that carries the html doctype but another root, or attributes in another order, is read as Classic. That is acceptable, since the mark is our own writer's output.

In `ImportPageOrBookmarks` I will set `result.kind` once for every path. A small `read` lambda taking a `CHTMLParser&` fills `complete` and `errorOffset` for all three parsers. Only the bookmark branch goes on to copy columns, groups and links. `HtmlFileKind` needs a `ModernPage` value. Callers that switch on the kind, such as messages or the page-style choice after import, still need a look so that the new value is handled.

Tests should read pages through the same entry point and expect `HtmlFileKind::ModernPage` with `complete` true. The sample project should come back identical, its style included, and its Modern page rewritten byte for byte. Random page-safe projects should round-trip, and so should an awkward project with markup in every text, an empty address and nested popup elements. The probe itself deserves checks for a byte order mark, leading white space, case variations, and a plain html doctype without the class, which should still be a `Page`.